The tests that drive the uploader on its fixed port 3232 bind fixed loopback addresses such as 127.0.0.150 and 127.0.0.201. Two test runs from different checkouts at the same moment then fight over the same address and port and fail. Each test process should get loopback addresses of its own.

Today the upload tests use constants like kUploadAddress, kFailureAddress and kTakenAddress, set to 127.0.0.150, .151 and .152. The OtaE2E test passes "--ap-ip" 127.0.0.201. Giving each test its own last octet keeps tests within one run apart. But a second run in another checkout picks exactly the same addresses, and because the uploader's port 3232 is fixed, the two runs collide. The fix is to vary the middle octets by process. I will add a shared helper next to ReadAll and WriteAll that builds 127.x.y.n. Here y is the pid modulo 256 and x is 1 plus (pid/256) modulo 254, so x never lands on 0 and never reuses the old 127.0.0.* range. The caller keeps choosing n, so the per-test split stays as it is.

QCoreApplication::applicationPid is static, so the file-scope constants can call it before any application object exists. Two pids that agree modulo 254×256 still collide, which is rare enough to accept. Both OTA test files need to switch to the helper. A useful check is that the address stays the same within one process and differs for each n.